When a Run succeeds, the window shows Running and the message panel tells the user to click "Open", but nothing confirms that the product, phpMyAdmin and MySQL actually answer. After Running is shown, the Run should check this and report the result in the message panel, so users know the servers really work.

Today ButtonRunClick ends by entering Running or Stopped, and after a successful start the panel's last line is the running message. I plan to add an optional readiness action to FormActions. ButtonRunClick calls it only after a successful start and only after EnterRunning, so the window already looks live while the check works. A failed start already has its own report, so it is not checked. Putting the call in the form, not in the driver, keeps it in the same piece of work on the worker thread. The interface stays free, and a second Run click is refused at once.

This GUI test's fixture probably records the readiness action as a line saying "check", like the other fixtures do. So the expected memo now ends with the Running line, then a newline, then "check". The other assertions stay the same: the buttons are enabled, there is no override cursor, and the memo matches the panel text. This pins down the order: the check comes after Running and is part of the panel text.